The step driver's state is a bare int, so tests and callers compare it against magic numbers like 0, 1 and 11. Nobody can tell what "state 11" means without digging into the driver. State checks should read as named states such as idle or an open job file.

In this file both idle pump tests assert that `rig.driver.state()` equals 0 once the pump goes inactive. That 0 means "idle" only by convention inside the driver. Other tests use 1 for an opened job file and 11 for an opened move file, and those numbers are just as opaque. I'm giving `state()` a named enumeration in the `vexor` namespace. That way a wrong comparison fails to compile instead of quietly matching some other number, and the asserts say what they mean.

If the return type is a scoped enum, `EXPECT_EQ(state(), 0)` probably stops compiling. So every test that compares against a literal or stores the value in an `int` has to move to `vexor::DriverState`. Here both pump tests switch to `DriverState::idle`, and the other test files need the same treatment. The driver's own comparisons and any code that prints the state still need a look. The tests should keep pinning that the pump stops only once the driver is back at idle, both after a normal finish and after `request_stop`.